In the installation window, the "Fiche" and "G. Earth" buttons next to BDPV are greyed out and do nothing. "Fiche" should put a text summary of the installation, as currently shown in the window, on the clipboard so it can be pasted elsewhere. "G. Earth" should write a Google Earth placemark for the installation, built from the Template.kml beside the program, into the Tmp folder and open it. If the template is missing, the user should be told why. Both should be testable without actually launching a browser or Google Earth.

Right now createSiteGroup builds bFiche and bGEarth as locals and disables them, with a comment saying the summary and the placemark aren't offered yet. openUrl takes a QString and hands it straight to QDesktopServices::openUrl. It doesn't check the result, so a failure is silent. The BDPV and Solarlog buttons both go through it. The editor probably already has what I need, SummaryText and CreatePlacemarkFile, but I still need to check their signatures and how CreatePlacemarkFile reports a missing template.

I'll turn the buttons into members, m_bFiche and m_bGEarth, with accessors so tests can click them. They get wired to two public methods, CopySummary and ShowPlacemark. Both push fields() into m_editor.Fields() first, so unsaved edits in the window end up in the output. CopySummary sets the clipboard text. ShowPlacemark passes the resource path of Template.kml and the tmp folder to the editor. It opens the file as a local-file QUrl only if it gets back a non-empty path; when the template is missing, the editor's message should be the only feedback. I'm changing openUrl to take a QUrl, because a placemark needs QUrl::fromLocalFile, and the existing callers then wrap their strings in QUrl. The actual opening goes through a replaceable std::function, m_urlOpener, that defaults to QDesktopServices::openUrl, so tests can capture URLs. I'll also make openUrl report through m_messages when the opener returns false, instead of ignoring it.

The test needs to pin down several things. Both buttons are enabled. The clipboard summary uses CRLF lines, reflects an edited string count, and formats DMS coordinates correctly. A missing template produces exactly one message mentioning Template.kml and opens nothing. Once the template is present, Tmp/Demo.kml is opened and parses as valid XML with the installation name. Its coordinates carry the right sign, so a south latitude comes out negative.